When a JPEG has no usable JFIF density, its resolution is lost on conversion. That happens when the JFIF segment gives only an aspect ratio (units 0) or when there is no JFIF segment at all. Cameras and phones usually leave JFIF in that state and record the real dots per inch in EXIF as XResolution, YResolution and ResolutionUnit. ImageMagick reads those EXIF values, so the same file shows 300 × 240 dpi there but comes out of our convert with no resolution. When JFIF gives none, JPEG reading should take the resolution from EXIF. It should still be turned by the EXIF orientation, and JFIF should stay first when it has a unit.

Right now `ReadJpegMetadata` sets `metadata.resolution` only from `markers.density`, via `ResolutionOfDensity`. That returns nothing for units 0 or a density of 0. The EXIF segment is already scanned for the orientation, but its resolution tags are ignored. The fix has two parts. The marker scanner has to give back an `exifResolution`: both rationals plus the unit, defaulting to 2 (inch). The metadata reader then needs a fallback that applies only when the JFIF path left the resolution empty. I keep JFIF first rather than preferring EXIF, because that is the existing rule and it keeps current results unchanged for files that have both. The fallback runs before the orientation block, so an EXIF resolution is swapped for orientations 5 to 8 just like a JFIF one.

The rationals are turned into pixels per metre with integer arithmetic through `Nearest`, as the JFIF path already does, rather than through floating point, so rounding stays consistent. Per inch this is n·10000 / (d·254), and per centimetre it is 100·n / d. Both are done in int64, since a uint32 numerator times 10000 would overflow 32 bits. A zero denominator gives 0 instead of dividing, and a zero numerator gives 0 too. `ResolutionOf` probably turns a 0 side into no resolution at all, and that is what the expected results rely on. Units other than 2 and 3, including 1 (none), give nothing.

The unit tests should pin down several cases: 72/1 per inch becomes 2835, a fractional 1441/2 dpi becomes 28366, 118 per centimetre becomes 11800, and 1/3 per centimetre rounds to 33. Unit 1, a zero denominator and a zero numerator should each give empty. An end-to-end test should convert a JPEG whose JFIF has no unit and whose EXIF gives 300 × 240 dpi, and expect 11811 × 9449 pixels per metre in the output. The header comments also need updating to say where the resolution now comes from.